The service only speaks plain HTTP. A WebSocket upgrade request goes through the normal request handler, so hub clients have nowhere to connect. Upgrades on the hub path should be handed to the chat hub, and any other upgrade should get a clean refusal. During shutdown, connected hub clients should be told to reconnect later so that draining can still finish.

Today the shared state holds the request handler, the log, the set of open sessions and the drain flag. It has no notion of a WebSocket. The listener and every http_session read it, so it is the natural place to hold an optional upgrade target. I'll keep that target as a shared_ptr to a forward-declared websocket_upgrade, with a setter and a raw-pointer getter, upgrades(), that returns nullptr when none is set. Routing upgrades through the request router instead would not work: the router returns responses and never gets the stream, while an upgrade has to take ownership of the socket. The server gets a matching setter that simply forwards to the shared state, and main wires in the hub gateway before run().

In http_session, an upgrade request is refused with 404 when no target is set or when draining has begun. begin_drain tells the target to close_all so that hub clients leave on their own. If try_upgrade succeeds, the session has to mark itself closed and stop touching the stream. Tests should check four things: an upgrade with no target gets 404, an upgrade after draining starts is refused, an accepted upgrade logs a 101, and draining completes while hub clients are connected.